The firmware page's Load and Upgrade controls are hidden, disabled placeholders that show a generic firmware icon instead of captioned buttons. They should look and behave like the other action buttons in the console: a captioned image that is white and turns yellow while pressed. Then the firmware page can offer a real load-and-upgrade flow.

Right now the "white, yellow while pressed" action button is built by a helper, NewAction, that sits in an anonymous spot in the email page's file. It creates an ImageButton, sizes it, sets an ActionPixmap at the parent's device pixel ratio, and swaps the highlight on pressed and released. The firmware page needs exactly this for its Load... and Upgrade buttons, but it can't reach that helper. Copying the lambdas a second time would let the two pages drift apart.

So I'm moving the helper next to ImageButton as NewActionButton. It gets declared in the header and defined in the button's source, which now includes the pictures header for ActionPixmap and Highlight. The email page's OK, Ignore, Test, + and - buttons switch to the shared name, and their behaviour should not change. The device pixel ratio is still read once from the parent at creation time, not on each press. A test should check two things: a created button carries the given object name, tip and size, and pressing and releasing it switches between the yellow and white pictures.